When I start editing an empty node, its placeholder hint vanishes as soon as the editor opens. The field looks blank, even though nothing has been typed. The hint should stay visible behind the editor while the text is empty, disappear once a character is typed, and come back if the text is deleted again.

Today NodeField::paint returns early whenever the editor exists and is visible, on the grounds that the editor draws the text. For an empty field that means nothing draws the placeholder. So the fix belongs in paint: skip drawing only when the editor is showing and the text is non-empty. The `placeholder` flag then has to be computed before that early return. The level-of-detail cutoff and the empty-placeholder guard still apply after it. Hiding the editor for empty text would be the wrong fix, because the caret has to stay.

Painting alone is not enough. editorChanged updates text_ but does not repaint the item, so the placeholder would not appear or disappear as the user types. I remember whether text_ was empty before the edit and call update() only when that changes, which avoids a repaint per keystroke. A test should count inked pixels in the box. Editing an empty node should show roughly as much ink as when idle. Typing "i" should leave much less, and backspace should bring it back.